When a computer's clock is several minutes off from the enrollment server's, its time-based passcodes can be refused and the user has no way to tell why. The enrollment server's time is available at enrollment. Right after an enrollment, when the clock is more than a minute away from the server's, the first passcode screen should say how far ahead or behind the computer is, for example "Your computer's clock is 6 minutes ahead of the enrollment server's." The message should stay through every passcode made on that screen, not come back on later passcode screens, and not take the place of the system clock-sync note.

The enrollment tests already run an automatic enrollment against a test server and check that it ends on the passcode screen. None of them checks what that passcode screen tells the user. The library probably compares the server's Date header with the local clock during enrollment. Nothing yet checks that the passcode screen's message line reports the difference, so a wrong clock shows up only as refused codes.

I want a test that pins this behaviour from the user's side. I start the server with "--clock-offset -400", so its clock runs 400 seconds behind. The library compares against the test environment's clock, so I set env.clock.now to the real system time. I then enroll "dave" through the AutoEnrollmentModel screen and expect Continue to the passcode plus the hide indicator. Next I open an ActivationCodeModel as a PASSCODE dialog. A small PasscodeScreen helper wires in RecordedEffects and runs create/show, then destroy on the way out, so each screen is a fresh instance.

The exact text matters. 400 seconds should read as 6 minutes, not 7, and the computer is "ahead" because the server is behind. I put this message on the hint line rather than on clockNote, which the code shows should stay empty here. clockNote now carries the system's own sync state, and the count-down refreshes it from the system at every tick, so a one-time server comparison placed there would be overwritten. Keeping the two apart also lets both appear together.

The test also covers the lifetime. Calling ShowOTP, as Continue does for the next passcode, must keep the hint shown with the same text, since regenerating must not clear it. A second PasscodeScreen opened afterwards must show no hint at all, so the notice is used once and does not nag. The one-minute threshold is not tested by this case. A small-offset case is probably worth adding so that nothing is shown under a minute.